In the Windows front end, when a text box refuses a typed key, the caret just moves back one place and the selection the key replaced is lost. Typing " 3" over a selected "7" gives "37" instead of "3". The Windows boxes should give back the replaced selection, as the Qt front end already does, so the next key replaces it the way the refused key would have.

Today RefuseEdit reads the caret with EM_GETSEL, puts the previous text back with SetText, and then collapses the selection to caret minus one. That is only right when the key was inserted at a bare caret. When the user had "7" selected and typed a space, the restored "7" gets a caret before it, and the next "3" goes in front of it. The edit control cannot tell me what the selection was once the key has landed, so I have to note it beforehand. The window subclasses each text box and records the text and selection on WM_CHAR, paste, cut, clear, EM_REPLACESEL and Delete keydowns.

In RefuseEdit I ask for that record, and I only trust it when its text equals `previous`. Otherwise it is stale or missing, for example when a programmatic set happened in between or the box has not been edited yet. In that case I fall back to the old caret minus one. The shared test should add " 3", "-2" and "07" over a selected "7", covering both toolkits. The Qt-only test then becomes redundant.